The fuzz regression tests near the end of the anonymous namespace spread each one-call test body across three lines. This is unlike the single-line form that short bodies probably take elsewhere once the formatter runs. Bring these tests into that compact form so formatting checks pass and the file reads consistently. Test behaviour must not change.

Each of the five tests (Compilatore, Linea, Treno, Decodifica, Carico) in the FuzzRegressioni suite has a body that is a single call to riproduci_bersaglio, passing the target name and its entry point. As written, each takes an opening line, the call, and a closing brace. This is probably what an older formatter configuration produced, or what someone wrote by hand. A formatter that allows short function bodies on one line and has a wider column limit probably collapses them. I'll put each test on one line and keep the blank-line grouping: the first three together, then Decodifica and Carico each on their own.

This is purely cosmetic. The names, string arguments and function pointers stay exactly as they are, so no new test is needed. The existing regression runs should just keep passing. I still need to confirm that the longest line, the Compilatore one, fits the project's configured column limit. Other files are probably being reformatted the same way, and they need the same formatter version so the check does not flip them back.